The Identify Hero spell currently does nothing for the player who casts it. Casting it should let that player's quick information show other players' heroes in full, with their skills and exact army counts, the same way it shows their own heroes. The effect should last until the end of the caster's turn.

Other adventure spells such as apply_summon_boat take the game state and a hero index, check the hero, and spend a charge. Identify Hero works the same way for the check and the charge. Its real effect, though, is a per-player flag that lasts for the rest of the turn, not a change to the map. So I am adding a small state holding one bit per player. apply_identify_hero checks live_hero, a seat owner, a spellbook and a nonzero charge for SPELL_IDENTIFY_HERO. If any check fails it returns false and changes nothing. If all pass, it spends the charge and sets the bit for the owner. identify_hero_active reads that bit, and end_identify_hero clears it, with both guarded by is_player_index.

The quick-info code has to take an identify flag and widen its box when the line count grows. The end-of-turn path probably also needs to call end_identify_hero, and I still need to check that. Tests should cover several cases. A failed cast should leave both the bit and the charges untouched. A successful cast should set only the caster owner's bit. Ending a turn should clear only that player's bit. Out-of-range player indices should be ignored.